When the helper brings an OpenVPN tunnel up or down, it changes the system's network, and those changes run programs such as nft and resolvectl. Today that work happens while the run holds its lock, inside the handling of openvpn's output or exit. A slow program can stall the output reading and anything else that needs the run. The tunnel is also taken down on exit even when it never came up. The network changes should happen off those paths, one after another across all runs. The application should hear "connected" only once the tunnel's resolver is in force, and "ended" only once the network is restored.

Right now `takeLine` calls `parts_.network->tunnelUp(this, report)` as soon as the up script's report is complete. It does this under `mutex_`, on the thread that reads openvpn's standard output. `onExit` likewise calls `tunnelDown(this)` under the lock, and it does so unconditionally. The replies gathered while handling output are sent afterwards by `send`, which takes the lock again just to copy `parts_.reply`. Because TunnelNetwork runs external programs, one slow nft or resolvectl call holds the run's mutex. That blocks `stop()`, prompt answers and further output. openvpn's output also stops being read while that program runs. Separately, nothing keeps two runs from changing the network at the same time.

I want every network change to run on one serial queue, shared by all runs, so that changes never overlap and keep their order. The runner owns that queue and passes it in through `Parts` next to `network`. A run with a network but no queue should not change the network at all, so I keep `network_` only when `networkQueue` is set.

The output and exit handlers will collect what an event asks for into an `Effects` value while holding the lock: an optional tunnel-up report, whether to take the tunnel down, and the replies. The output handler also copies the reply channel, and the exit handler takes it. `carryOut` then acts on this after the lock is released. A simpler choice would be to dispatch only the network calls and keep sending replies directly. That would let "connected" reach the application before the resolver is set, and "ended" before the network is restored. So the replies of an event that changes the network travel in the same queued task and go out after the change. Later replies must not overtake that task, so I keep a `networkPending_` count under the lock. While it is above zero, even a reply-only event queues behind the pending work. When it is zero, replies go out at once as before. The task captures `shared_from_this()`, so the run lives until its work is done. OpenVpnRun needs to derive from `enable_shared_from_this`, and I need to check that it does and that runs are always owned by a shared_ptr. The runner does create them with `make_shared`.

On exit, I set `tunnelDown` only if this run actually set the network. A new `tunnelUp_` flag records that, set when a complete report is taken and `network_` exists. The order of the exit steps matters. The registry has to forget the run before the caller's connection can close, because a caller whose call has ended may start the next run at once. Since the final reply may now be sent later on the queue, I call `ended_` first. The reply channel is released inside the task right after the last reply, not whenever the queue happens to drop the closure. That release is what closes the caller's connection.

`send` becomes a static function that takes the reply channel as an argument, since the lambda has no reason to lock again for it. While I am here, after a successful launch I record the pid in the run's folder through `recordProcess` and log its error if that fails. The runner's `killOpenVPN` should also copy the run list before calling `stop()`, so that it does not hold the registry lock while taking each run's own lock.

Tests should use a fake TunnelNetwork whose calls can be held. They should pin down five things. "Connected" is not delivered until `tunnelUp` has returned. "Ended" follows `tunnelDown`. `tunnelDown` is never called for a run whose tunnel never came up. Replies that arrive while network work is pending keep their order behind it. Output keeps being consumed while a network call is held. It is also worth checking that the run is gone from the registry before the reply channel is released.